Editing one shape in place does not always keep the editor's bookkeeping right. After a joint rule is applied, or a control point is dragged with Shift so the neighbouring curve follows, the neighbour's intersections are redone but its group's cached box is not dropped. Every in-place edit should reliably refresh both, so groups never show stale bounds.

Today each tool does the same four steps by hand: removeIntersectionsOf, mutate the shape, addIntersectionsOf against PathList(), and sometimes invalidateGroup. endEdgeDrag does all four. endControlPointDrag invalidates only the dragged curve's group and not the Shift-moved neighbour's. runJointRule never invalidates. I will give TEditor one member, changeShape, that takes the shape and a callback and does all four steps in order, and route those call sites through it. I prefer a callback over separate begin/end calls because a caller cannot then forget the closing half. A caller that needs a result, such as runJointRule's changed flag, captures it in the lambda. The per-file isOpenCurve copies can go in favour of a shared form on TShapeKind. I still need to check that requestRepaint and the selection-bounds refresh dropped from the drag ends really happen inside commit.

The snapSearch hook also needs tidying. cursorSnapSearch builds a lambda by hand that returns FStickyPoint when one exists and the position equals FLastMousePos. screenToWorld can use snapSearch when it is set and otherwise a shared stickySnapSearch over FView. The comments should say that snapSearch is findSnapTarget unless a test replaces it, and that painting reuses the sticky target. Tests should check that after a Shift control-point drag and after a joint rule, the neighbour's group box is recomputed and its intersections are correct.